Three source files each define their own private helpers for turning a UTF-8 std::string into a std::filesystem::path and back. The copies have drifted: one file calls the string-to-path helper FromUtf8 while others call it FsPath, one path-to-string helper uses generic_u8string() while another uses u8string(), and one refusal message builds its text with a reinterpret_cast instead of a helper. Paths reported from different parts of the tool can therefore look different on Windows. There should be one shared conversion so every file gives the same path text.

Today the tree comparison code has an anonymous-namespace Utf8 that goes through generic_u8string(), and a FromUtf8 that wraps the bytes in a std::u8string to build a path. The patch-making code has the same pair under the names FsPath and Utf8. The third file, which holds PlaceByContent, has FsPath plus its own Utf8, but that Utf8 calls u8string(), the native form. Its rename-failure refusal in PlaceByContent also skips the helper and puts target.u8string().c_str(), cast to const char*, straight into the message. So on Windows the refusal texts and digest-job paths can come out with backslashes in one place and forward slashes in another.

I want a single shared header that declares FsPath and Utf8 once, and each of the three files should include it and drop its private copies. I'm keeping the FsPath name because two of the three files already use it, so in the tree code FromUtf8 turns into FsPath at ListTree and at both digest-job pushes in CompareTrees. The WriteFailed refusal in PlaceByContent will call Utf8(target) rather than the cast. A thin header is a better fit than a heavier path utility here, because these are two one-line conversions.

The shared Utf8 has to settle on one form, and I'll take the generic one that the tree and patch code already rely on. Those strings feed comparisons and digest jobs, so they must not change. For the installer file this means its Utf8 results, and the WriteFailed message text, will now use forward slashes on Windows. I still need to check how that file uses Utf8 elsewhere. A test should show that FsPath followed by Utf8 keeps non-ASCII names unchanged, and that a joined path comes out with '/' separators.